Three tests in the command-line test file each repeat the same loop over a table of bad argument lists. The loop checks that every case is refused with a UsageError, that the message contains the expected phrase, and that it stays one short line. The copies have already drifted: the online-play copy drops the explanatory message on its length check. I want the shared check written once so the three tables are held to the same rule. Then a future change to what "refused in one short line" means only has to be made in one place.

Today AnythingElseIsAUsageError, TheComputersFormsRefuseAnythingElse and OnlinePlayIsHostingOrJoiningWithItsOptions each build a vector of Bad cases and then loop over it. The loop calls parse_command_line with the case's args and "/home/p". It uses ADD_FAILURE if nothing is thrown and catches UsageError. It then checks that what() contains the case's says text and is under 200 characters. The three loops are nearly word for word alike. The online one, which iterates a vector named bad rather than cases, has already lost the "one short line, however long the argument" note on its length check. That divergence is the real cost of the copying.

I plan a helper in the anonymous namespace, right after the Bad struct, that takes the cases and runs the loop once. It will take a std::span<const Bad>, so each test can pass its vector directly whatever the local name is, and the helper never has to promise a container type. That means adding the span include. A fixture or a parameterized test would also remove the repetition. But each test also holds accepted cases and other checks, and splitting the tables into separate parameterized suites would break up tests that read well as they are. A plain free function keeps each test's shape and turns its refusal part into one call.

One thing to watch is failure reporting. When a check fails inside the helper, gtest reports the helper's line rather than the caller's. The ADD_FAILURE message already prints the args and the EXPECT_NE message prints what(), so the failing case can still be identified. If that proves too thin, SCOPED_TRACE at the call site is the fallback. Behaviour otherwise stays the same: the same parse call, the same home path, the same substring and length checks. The online cases now also get the explanatory message on the length check, which only improves the output. Cases that throw some other exception type still fall outside the catch and fail the test as before.

No production code changes, and no new test cases are needed. What has to stay pinned down is that each table still fails a test when a case is accepted, when the message lacks the expected phrase, and when the message reaches 200 characters. That holds for the long-argument rows too, such as the 5000-character record and versus values and the 400-character join address.